vexel-render can only print a movie's header and tag census with --info. There is no way to watch a movie play headlessly and see what ends up on stage, so timeline behaviour cannot be checked from the command line or compared in scripts. The tool already reserves --dump-display-list and --frames but refuses them. What is wanted is for --dump-display-list, optionally bounded by --frames N or --frames A-B, to play the movie on a stepped clock and print the display list after each requested frame, headed by "frame K". Failures need clear messages and a non-zero exit.

Today runInfo does everything in one piece. It classifies the argument and refuses anything that is not a local path. It creates a HeadlessHost and a Player, opens the file and takes its signature, then loads it into level 0 with createOrResetLevel0 and loadMovieFile. It checks the fatal-data flag and the header, and finally calls printMovieInfo. The option parser lists --frames and --dump-display-list among the reserved names that are refused. The player side now has a DisplayStage with a display list, plus a stepFrame that advances a supplied clock in timer periods until a frame has been entered, so the missing piece is the tool's action.

I want the dump to load a movie exactly the way --info does. Copying the loading code would let the two drift apart, so I'm pulling it out into loadRootMovie. It takes the host and the player from the caller, because both have to live on after loading: the dump ticks the same player. On failure it returns the exit code, and on success it returns nullopt and fills in the signature and the resolved path. The path is set as soon as the location is classified, so messages written after loading can name the file. runInfo then shrinks to creating the host and player, calling the helper, printing the info and returning success only if the image is complete. That matches the old behaviour.

runDisplayListDump loads the movie, then requires player.hasStarted(). If the movie never started, it has no complete first frame to show, and I report that and return kExitStartupFailure. Frame 1 is the picture left after the start entered frame 0, so no stepping is needed for it. For each later frame up to options.lastFrame, I call stepFrame with a lambda that advances the headless host's clock. Frames before options.firstFrame are stepped through but not printed, because you can't reach frame 5 without playing 2 through 4. When a frame is printed, "frame K" comes first and then dumpDisplayList writes the list in the format from display_list_dump.h.

The edge cases are about stopping early. If stepFrame returns false, I flush stdout first so the frames already printed land before the error. Then I separate a fatal-data quit, meaning exitStatus is FatalDataQuit or the fatal-data flag is set, from any other stop, and each message names the frame that could not be reached. Both cases exit with kExitStartupFailure. At the end I flush and return failure if cout went bad, so a broken pipe or full disk doesn't pass as success. I considered driving ticks directly from the tool, but stepFrame already knows the scheduler's interval and has a tick cap, and keeping that logic in Player means other callers get it too.

The main switch needs a DumpDisplayList case, and the parser has to stop reserving the two options. It must accept --frames as "N" or "A-B", in both separate and = forms, within kMaxFrames, and only together with --dump-display-list. It also has to refuse combining --info with --dump-display-list. The tool's header comment should describe the new mode.

Tests should pin down the parsing. The default range is 1 to 1, and both "5" and "2-4" should give the right range. Refusals should cover a zero, a reversed range, an out-of-range number, a missing value, --frames alone or with --info, and the two actions combined. End to end, a small movie should print "frame 1" followed by its instances, and a movie that stops early should produce its message and a non-zero exit.